Transactions only works over a concrete UDP Channel, so it can't be driven by anything else that sends and receives packets, like an in-process simulated network or a test double. It should accept any packet source and sink, so transactions can run and be tested without a real router.

Today the Transactions header takes a Channel& in its constructor and holds one as channel_. Run only sends a built Packet and waits in Receive with a deadline. So it needs two calls, Send(const Packet&) and Receive(Millis), and nothing of Channel's framing, counters or capture. Tying it to Channel means every caller has to set up a datagram, session and secret. That is the same coupling Discovery and the simulated NodeServer run into.

I'll introduce a small PacketPort interface with those two calls. Channel derives from it, marked final, with override on Send and Receive. Transactions then takes PacketPort&. I keep the member name channel_ so the implementation body doesn't churn. The constructor definition in the source file changes to match. Existing callers that pass a Channel still compile. A test should run Transactions over a fake port that scripts answers and timeouts, and check that retries and outcomes behave as they did over the channel.